Metadata reading for Canon CR3 files that Exiv2 cannot open, such as files cut off partway through, is thin today. The only fallback is LibRaw, and it recovers nothing but the capture time. Camera make, model, exposure settings, GPS position, time-zone offset and pixel dimensions are all lost, even though they sit in the file's EXIF blocks near the start. When Exiv2 fails on a CR3, as much of that EXIF as the file still holds should be recovered, so damaged or incomplete camera files still show useful details. Other formats should keep their current behaviour.

Right now `read` sends CameraRaw down the same path as JPEG, TIFF and Unknown. That path is `readWithExiv2`, which opens the file or buffer, runs `fillFromExif`, and takes the pixel size from Exiv2. It returns void, and any exception gets swallowed, so the caller can't tell "parsed, no tags" apart from "couldn't parse". Afterwards, if there's no `dateTimeOriginal` and the format is TIFF or CameraRaw, `libRawCaptureTime` runs LibRaw's metadata pass and turns its time_t back into wall-clock text. For a truncated CR3 that is the whole result: at best a date, and nothing else.

The information is there anyway. A CR3 stores IFD0, the Exif IFD and the GPS IFD as separate TIFF-structured blocks inside its box tree, ahead of the image data. Exiv2 gives up on the container as a whole when it is cut short, yet the blocks themselves may be intact. So I'll have `readWithExiv2` return a bool that is true only when the container parsed. On false for CameraRaw, I'll read those blocks directly. The bool matters because if Exiv2 parsed the file and found few tags, a second pass would only duplicate effort.

Locating the blocks is plain box walking, and it should live in its own unit, probably a detail function returning the three byte ranges, so it can be tested without Exiv2. Decoding each block has a catch. Every block is a complete TIFF of its own, so `Exiv2::ExifParser::decode` files all of its tags under "Image" as though they were IFD0. I'll decode each block, keep only the datums in the "Image" group, and re-add them under "Image", "Photo" or "GPSInfo" using the same tag number. That lets `fillFromExif` stay unchanged and reuse its key lookups. For the pixel size I'll use Exif.Photo.PixelXDimension and PixelYDimension, and only when both exist, hold at least one value, and are positive. Exiv2's own pixelWidth doesn't apply here.

The boxes sit at the start of the file, so for on-disk sources I'll read only a fixed head, 4 MiB, rather than the whole raw. In-memory sources get passed straight through. A file that fails to open just returns quietly. Decoding gets wrapped in a catch-all, as the Exiv2 path already is, because corrupt blocks can throw. Empty blocks are skipped before decoding. The LibRaw fallback stays where it is and still runs whenever a TIFF or CameraRaw file yields no date. I'll move it into its own unit, probably a detail function that takes path and bytes, so the `libraw` include goes away here. Its local-time round trip needs to stay as it is.

Why not extend the LibRaw path? LibRaw doesn't expose the raw EXIF, and getting GPS and offsets from it would mean a second, parallel mapping. Going through Exiv2 values keeps one mapping in `fillFromExif`.

Tests should cover these cases. A CR3 truncated after its metadata boxes should yield make, model, exposure values, GPS and the original date with its offset, plus a pixel size from the Photo dimensions. A CR3 that Exiv2 parses normally should give the same results as before. A file truncated inside the metadata boxes should degrade cleanly without throwing. Block-location needs checks for nested boxes, missing boxes and size fields that run past the buffer. The relocated LibRaw time should also be checked so it still matches the earlier wall-clock text.